When another program's save holds a project folder, a project load blocks until that program releases the lock, and an export does the same. The user has no sign that anything is waiting and no way to give up. A load should report that it is waiting for another program, and the user should be able to cancel the wait at once.

Today FolderLock::take keeps retrying until `wait` runs out while another holds the lock, and it logs only the first wait. It has nothing a caller can watch and nothing that can stop it. So a load or an export stuck behind another program's writer sits there for the whole wait, with nothing to show and nothing to cut it short. I'll give take an optional pointer to a small struct of two atomics. The lock code sets `waiting` while it waits on someone else's lock. Setting `cancel` makes the retry loop stop and return an error naming the folder. The parameter defaults to null, so existing callers don't change. I'm choosing shared atomics over a callback because the load and the export workers run on other threads, and a UI poll only has to read a flag.

Edge cases: `waiting` must be false again once take returns, whether it ends by succeeding, by cancel or by timeout. A cancel should be noticed between retries, not only at the end of the wait. Callers will need to tell a cancel apart from a real failure. The export, for example, probably maps it to its own cancelled text. A test should hold the folder from a child process, cancel once `waiting` is seen, and check that the call returns well before its limit. It should also check the exact error text and that `waiting` is cleared.